The settings page has no way to say which simulator the monitor talks to. It always assumes FSUIPC/XPUIPC, so X-Plane or FlightGear users cannot point it at their simulator. They also cannot set the host or ports, for example when the simulator runs on another computer. The page should offer a simulator choice: automatic, FSUIPC, X-Plane or FlightGear. It should also have fields for the simulator host and for the X-Plane and FlightGear ports. Every entry needs English and Chinese text, like the rest of the settings page.

This file holds the settings page's bilingual labels as Label constants. Each has an English and a Chinese string, and kSettingsLabels lists them all. The page currently has auto reconnect, poll interval and alert limits but nothing about which link to use or where to reach it. The rest of the app is gaining several link kinds. There is a SimulatorChoice setting with kAuto, kFsuipc, kXPlane and kFlightGear. A dashboard status row names the link, and log messages come from LinkLogName. So the settings page needs words for picking the simulator and for where to reach it.

I am adding a "Simulator" heading and one label per choice. I keep them as separate Labels rather than building strings in the drawing code, because then every visible word goes through the same bilingual table. The product names FSUIPC, X-Plane and FlightGear get an empty Chinese string. That matches how kLinkStatusLabel on the dashboard is written, and probably means the English text is shown in both languages. "Auto" does get a translation. The host label carries the hint that this computer is 127.0.0.1, so users running everything on one machine know what to enter. There are separate port labels for X-Plane and FlightGear, since each link has its own port.

Every new constant must also go into kSettingsLabels, placed after the max-alerts entry so the list follows page order. A test should check that each label in that list has English text. It should check that Chinese is filled in wherever a translation is expected. Empty Chinese should be allowed only for product names. The settings drawing code and the saved settings still need to use these labels and fields.